The backup benchmark writes its synthetic audit data straight into the user's real book: it initialises the configured database, inserts a bench company and piles audit rows into it, then backs up and restores that file. Running the benchmark on a machine with a real book therefore damages it, and the numbers never show how backup and restore perform on the real book. I want the benchmark to leave the book's contents alone. It should report backup and restore figures for the existing book when there is one, and separately for a generated file. It should also clean up the archives and snapshots it creates.

Today `generate()` calls `init_db()`, drops the scoped session, disposes the engine and opens `get_settings().DB_PATH()` directly. It then inserts a company with a hand-written column list and writes the audit rows into that same file. `run()` backs up with a null path, which probably means the configured book, and restores with a null target. `baseline()` also copies `DB_PATH()`. So every timing is taken against the user's own database, after the benchmark has filled it with bench rows. That is the root problem. The benchmark has no notion of a source file separate from the book.

I'll make the database path a parameter everywhere. `generate()` takes a path. It first removes whatever is there, passing an error_code so a missing file is fine. The generated file goes in `DATA_DIR() / "backup_bench.db"`, next to the book but never the book. The backup and restore half of `run()` moves into a `measure()` that takes a label, a path and a size. It passes that path to both `create_backup` and `restore_backup`, so the restore lands back on the file that was backed up. `baseline()` gets the same label and source path. The backup, restore and baseline row names carry the label, because there will now be two sets of rows: "book above" and "generated".

The generated file still has to restore like a real book, and the restore path runs integrity checks and REINDEX. So its schema should be the program's own. I can't use `init_db()` for that, since it is tied to the engine and probably to the configured path. Instead I'll call `register_all_tables()` and create each table and its indexes from `SchemaRegistry` in dependency order, inside one transaction. For the company row, the hard-coded INSERT would drift whenever the companies table gains a column. I'll build a `Company`, read the column names from `table_def<Company>()` while skipping `id`, and bind `record_values(company, true)`. The insert then follows the model.

In `run()`, I dispose the session and engine first so the book isn't held open. If the book exists and has a non-zero size, I measure it as is. If not, I still call `init_db()`, because the backup service records history and audit rows and those need a home. Then I dispose again before working on the generated file. A zero-byte file counts as absent, since there is nothing meaningful to measure.

After a successful restore I remove the archive. I also remove any file in `BACKUP_DIR()` whose name starts with `pre_restore_safety_`. Running the benchmark twice over a real book would otherwise pile up full-size copies. The failure paths still return early, and I'll check whether that leaves files behind. I'll call `malloc_trim(0)` before reading `rss_before`, so the first measurement's freed memory doesn't inflate the "RSS before" of the second. That needs `<malloc.h>`, or whatever header the file already relies on, so I'll check it compiles. The header for `BackupBench` has to declare the new `generate`, `measure` and `baseline` signatures.

A test should pin down a few things. The book's rows are unchanged after a run. The generated file is created at its own path, and it contains every registered table plus one company. Both labelled sets of rows appear when a book exists, and only the generated set appears otherwise. No archive or `pre_restore_safety_` file is left after a successful run. A column added to `Company` should flow into the insert without touching the benchmark.